When the program is moved, or the build folder it ran from is deleted, its login entry still points at the old executable. At login the desktop then starts nothing, yet the preferences box still shows as ticked, because it only checks whether the entry is hidden or disabled. The box should be ticked only when the entry really starts a program that exists. When this copy starts and finds an entry naming a copy that no longer exists, the entry should start this copy instead. It should stay on or off as the user left it, and the rest of the entry should stay unchanged.

Today `IsLoginItem` reads the main group of the autostart entry and reports true unless `Hidden` is "true" or `X-GNOME-Autostart-enabled` is "false". It never looks at `Exec`. An entry that names a deleted build folder or an old install location therefore counts as on, though the session cannot run it. `AddFile` writes the `Exec` line inline, escaping and quoting the absolute executable path. That is the only place the line's form is defined.

The first need is a check of whether an `Exec` value starts a program that is there. I take the value the way a desktop would. I unescape it, split it into arguments, expand field codes with no files, and look at the first argument. A bare name with no slash is looked up on PATH through `QStandardPaths::findExecutable`, the way the session resolves it. Anything containing a slash must be absolute and point to an executable file. An empty or missing `Exec` fails the check. `IsLoginItem` then also requires this check, so the box reflects what login will actually do.

The second need is following a move. On start, if the entry exists, is a file, and its `Exec` does not start a program, I point it at `bin/Skeldrake` inside the given bundle, provided that file exists. The entry is left alone when its `Exec` still starts a program, even another copy that exists, because that copy is a valid choice. I could remove the entry and call `AddFile` again, but that would lose user edits, other groups, and extra keys, and I would have to work out `hidden` anew. So I read the file line by line as bytes and replace only the first `Exec` key inside the first `[Desktop Entry]` group. Desktops read the first one. The key is compared after trimming, on the part before '='. If the main group has no `Exec`, I insert one right after its header. If there is no main group at all, desktops would not read the file anyway, so I leave it untouched. The new line comes from the same helper `AddFile` now uses, so both places quote and escape identically.

Edge cases to keep in mind: a symlink on PATH pointing to this program must count as starting one. A path with quotes, a dollar sign, a percent sign and spaces must survive escaping and quoting. A file that exists but is not executable must count as broken. A relative path with a slash fails, since only absolute paths are accepted. A failure to open or create the file simply leaves things as they were.

Elsewhere, `App::Event_Open` needs to call the new routine early, with the bundle found via `FolderHoldingApplication`. `PrefsWindow` should use that same helper instead of climbing parents from `ExecutableFile`, so both agree on where the bundle is. The tests' GLib-based `Exec` reader is probably best moved into a shared support header so more than one test can use it.

Tests should build entries that name this program, a gone copy, a non-executable file, another existing copy, a PATH link, and the oddly named folder. They should check that the box shows ticked only for the entries that start a program. After a start, a gone or broken `Exec` should parse under GLib to this executable. A live other copy should be kept. `Hidden` and the enabled key should be preserved, and the other lines of the entry should be left as they were.